When the SDK starts up on a device with no stored install id, it creates one and writes it to the keychain on the initializing thread. That keychain write and its disk sync slow down SDK init. Init should not wait for the write. The id must still be the same within the process, and stay stable across later launches.

Today `ensureUuid` works like this. It returns the cached id if there is one. Otherwise it loads from storage, and if nothing is there it generates an id, publishes it to the cache and calls `saveUuid` synchronously with try/catch and logging. `initWithConfig` calls it, so a first launch pays for the keychain write inline. I'll add a sibling entry point that publishes the id first and hands the write to a serial queue. `ensureUuid` stays synchronous for callers that may expect the id to already be stored when it returns. Both paths go through a shared private `resolve`, and the save-and-log step moves into one helper that both use.

The hard part is ordering. A keychain read, a delete, or a process reset that happens while the write is still pending must wait for it. Otherwise the read creates a second id, or the stale write undoes the delete. An atomic pending flag plus a `sync` on the queue keeps that check cheap. The queue is never freed, and the write should also be awaited at normal exit, which probably needs an atexit hook. A crash during the write loses the id, which is the same outcome as a failed write.

The test should pin down four things. The keychain is empty until the queue runs. `uuid()` matches the id at once. A relaunch still reads the same stored id. A delete issued before a pending write stays deleted.